After a pause, a seek, or a slow start, Replay plays the time that passed before real playback began at full speed before it settles. Playback should be paced only from the first block read after a start, pause or seek. Replay timing should also stay controllable by the test clock throughout.

Right now readerLoop sets its pacing base with pacing.now() when it starts. It resets the base after seek returns and resets it on every paused iteration. Whatever time passes between that base and the first block actually read counts toward the sample clock's deadline: the rest of the start, the seek's warm-up, the pause's sleep. sleepUntil then sees that deadline as already past, and blocks go out back to back until the clock catches up. I'll make base an optional that seek and pause only clear. It gets set just before the first read, so the first deadline is one block ahead. The paused sleep and the nap while seek waits for the first map should go through the PacingClock rather than std::this_thread::sleep_for.

Seek therefore needs the PacingClock passed in, and its declaration in the header gains that parameter plus a forward declaration of PacingClock. A test should pin down three things with a stepped clock. The first deadline should be set exactly when reading begins, even if the clock advanced beforehand. Every deadline should be one block ahead of the time it is set. That should hold after a pause or seek too. The live synthetic test should check this for a late commit.